On small screens the Problems dock and the page search panel take too much vertical room from the editor, or they collapse until no row is visible. Each list should always keep a few rows visible. When the Problems panel first appears, it should open at a modest height, and the editor should keep the rest of the window.

The ProblemPanel builds a QTreeWidget with four columns that resize to fit their contents, then puts it in the dock. It sets no minimum height, so on a short window the dock layout can squeeze the list to nothing, or it can hand the dock more room than it needs. I give list_ a minimum height of two text rows from its fontMetrics. I use the font rather than a pixel count so the floor scales with the font and the DPI. A comment records that the editor keeps the rest of the height.

The same idea applies elsewhere. In the page search panel the results list gets a minimum of three rows, and the undo and redo buttons move beside the find and replace buttons, which frees one grid row. In Tmainform::ShowProblems, resizeDocks sizes the panel from its minimumSizeHint, and only when the panel was hidden, so a height the user chose is not reset on every check. Because the list is now short, a test that double-clicks a row has to scroll that row into view before it takes the row's rect.